The document window builds its ribbon, application button and tool bars, but almost nothing in them works. Clicking a ribbon button, a menu item or a panel's extension button does nothing, apart from the application button, which opens its menu. Keyboard shortcuts do nothing either. The search field and a find dialog do nothing, and the status bar never warns about unbalanced accounts, entries without a description or an unsettled 5D account. Every named control should run its command against the current page, document or accounting module, so that the window can actually be used.

Today velFrame keeps commandNames, an id-to-command-name map that the ribbon loader fills, and commandLabels beside it, but nothing reads either map when a control fires. The event table binds only the application button to onApplicationMenu, the navigation tree, the timer and the two date pickers. Ribbon clicks, menu items and buttons with other ids fall through to wxDocParentFrame, or nowhere. The few handlers that do exist, such as clicSkinBtn, clicShowHideMenuBarBtn, setCurrentSystem, the chart-of-accounts clic*PlanBtn pair and showDeltaPage, are plain member functions that no dispatcher calls.

The command runner expects a target it can call by name, which is the velCommandTarget interface in velCommands.h. So I am making velFrame derive from it as well as from wxDocParentFrame and marking every handler it implements as override. The existing ones are showDeltaPage, the four clic*PlanBtn, clicSkinBtn, clicShowHideMenuBarBtn and setCurrentSystem. The new ones cover page commands, accounting and journal commands, and the ones still empty. For that reason I am moving commandNames, commandLabels and onApplicationMenu out of the ribbon section into a commands section, and velApplicationButtonId up beside the other fixed ids. clicBtn(id) and runCommand(id) look an id up in commandNames and run the named command, and an id without a name does nothing. initCommands names the fixed ids and installs the accelerators. hasCompta is inline over getCompta.

I am not writing one event-table entry per id. Instead, wildcard adapters cover four cases: EVT_RIBBONBUTTONBAR_CLICKED, EVT_MENU, EVT_BUTTON and EVT_RIBBONPANEL_EXTBUTTON_ACTIVATED, each with wxID_ANY. Order in the table matters. The application button and the search-account menu item have specific entries, so they must come before the catch-all EVT_MENU and EVT_BUTTON. The adapters have to skip ids that have no name, so the document frame's own entries still see them. I will check that each adapter calls Skip when runCommand returns false. If it does not, the document manager's standard handling of file ids would silently break.

The handlers go into separate files by concern. The accounting ones are gated. They find the module for the current module name through velCommandGate and getCompta, and otherwise tell the user to switch, so a document without a forecast module must not crash on openJrn or saisirPiece. clicWriteSigBtn and clicClearSigBtn are deliberately ungated: they walk both m_realisation and m_prevision and skip whichever is null. peupler and eprouver need a selected journal page and log "Vous devez sélectionner un journal pour utiliser cette fonction" otherwise.

Status notices go through a private setNotice. It logs "Barre de status invalide" when m_statusBar is null, instead of dereferencing it. The three display/reset pairs write fields 0, 1 and 2. The search field's Enter and the find dialog both search the current page: a web view runs Find, and a velJrn filters itself with init. The find dialog's flags are translated to web-view flags, and a static_assert pins the toolkit values that translation relies on. onTitleChange logs "E852 Erreur interne." when the event object is not a window. Printing needs a private showPrintPreview helper that takes two printouts, so the header forward-declares wxPrintout, along with the event classes it now names.

Tests should check several things. A ribbon or menu id registered in commandNames runs its command exactly once. An unregistered id runs nothing and still reaches the base frame. Each notice lands in its field, and its reset empties it. With no status bar, the notice functions log and return. A gated command with no module for the current name only informs the user. Write and clear of the SIG journals tolerate a missing forecast module. The find flags for whole word, match case and backwards are passed through correctly.